The "ｴｸｽﾃﾝｼｮﾝｷｰの追加" dialog shows a proposed lower-case key path in capitals, but pressing OK without editing stores the original lower-case bytes. The saved path then differs from what the user saw. OK should store exactly the path the dialog displays.

Today the constructor puts the decoded key path into m_pPath and then reads m_shownPath back from the field. The field turns letters into capitals, so m_shownPath already holds the capitalised text. The OK handler probably compares the field against m_shownPath so it can keep the record's bytes when nothing was edited. Because the two strings match, the lower-case bytes survive even though capitals were on screen. The fix is to take m_shownPath from Sjis::Decode(key->Key()) before setText. A path that only displayed in capitals then compares unequal, and the shown capitals get written. A path that was already in capitals still matches, so its bytes stay untouched. m_shownValue can keep reading back from the field, since the value field does no case conversion. I'll update the header comment to say OK stores the path "as shown", and document what m_shownPath now holds.

While I'm in this file, the shared OK/ｷｬﾝｾﾙ builder should set OK as the default button only after the button box is inside the dialog's layout. The dialog has to know its default button for Enter to press OK. The paste and destination dialogs need the same ordering. A test should open the dialog on a lower-case path, press OK, and expect capitals in the record. A second test should confirm that an already-capitalised path is stored byte for byte.